The known-answer test compares every cosine_from_hamming result bit-for-bit with recorded doubles. Those values come from glibc's cos, so the test fails on other C libraries and toolchains. The cosine rows should accept any close, correctly behaving libm, and be skippable where that is wanted.

Right now the known-answers test case walks k.cosine and, for each row, memcpy's the computed double into a uint64_t and requires it to equal c.bits exactly. Those bits were recorded on glibc. Another libm can legitimately differ in the last unit of cos, so a correct build fails here on that alone. The comparison in the compare test has the same problem, so both should share one notion of agreement rather than each inventing its own tolerance.

I'll turn the recorded bits back into a double with memcpy and pass got and want to zln_test::cosine_agrees. From the use in the compare test, that means glibc's exact bits and within a unit elsewhere. I'll wrap the whole loop in zln_test::skip_cosines with a label, so a run can opt out and say which block it skipped. Both helpers probably live in the shared cosine_policy.hpp and still need checking there. The digest and hamming rows stay exact; only cosine depends on libm. A test should keep strict bit equality under glibc while accepting a one-unit difference elsewhere.